The benchmark option parser keeps the parts picked by "--only" inside itself, so callers must ask the parser which parts to run. Every other option instead writes into a variable the caller owns. Worse, a malformed "--only" such as a known part followed by an unknown one is rejected, yet it still leaves a partial selection behind. That breaks the promise that rejected arguments keep the defaults. I want the selection to land in the caller's own options like every other value, and to stay untouched unless the whole "--only" value is valid.

Right now `only()` records the allowed parts and registers an "--only" setter. That setter calls `chosen_.clear()` and then, part by part, checks `is_part` and pushes each one into `chosen_`. If any part fails, it returns false. Callers then query `cli.runs(part)`, which returns true when `chosen_` is empty. The trouble is the order. With "start,bogus", the clear and the push of "start" have already happened before the failure. The error is reported, but the parser now claims only "start" runs. Any caller that reports the error without exiting, such as a test checking that defaults survive, sees the corrupted state. The selection also lives in the parser, unlike `option` and `positional`, which write through a reference into the caller's fields.

My fix is to move the selection into a small value type, `Parts`, that the caller owns. It holds the chosen names and provides the `runs` query. `only()` then takes a `Parts&` the same way `option` takes its target. Inside the setter I collect the parts into a local vector and assign it to the target only after every part has passed. A bad value leaves the target exactly as it was. A repeated "--only" still replaces the earlier one, so the last one wins, as before. I could have kept `runs` on the parser and only buffered locally, but that would leave "--only" as the single option read back through the parser. Keeping the state there would also tie the answer to the parser's lifetime.

Edge cases follow from the loop. An empty value, or a value with a leading, trailing or doubled comma, yields an empty part. That is probably rejected by `is_part`, and now it rejects cleanly. The loop uses `std::min`, so I also include `<algorithm>` rather than relying on it arriving through another header. The usage comment at the top needs updating to the new call shape.

Every caller of `cli.only(...)` and `cli.runs(...)` has to change. The tests' `Parsed` fixture gains a `Parts` field and asserts through `only.runs`. The rejection test should also check that `only.chosen` stays empty after each rejected case, which pins down the no-partial-write guarantee. Other benchmarks that use `only` still need a look.